Pupil names come from journal files and are shown back to the teacher. Today a name that looks like markup is rendered as markup. "<b>Маша</b>" comes out bold with the tags gone. "Том &lt; Джерри" turns into "Том < Джерри". A name such as an image tag pointing at /dev/zero can make the program try to read an endless file. This shows up in the marks chart title, in the tests table tooltips, in whole-class reports and in the folder list tooltips. Every name and path should appear exactly as written, character for character, wherever it is shown.

A pupil name is free text from a file the teacher did not necessarily write. Several places hand that text to Qt widgets that guess the format. The folder list sets the raw native path as an item's tooltip. Tooltips, and probably the chart title built as "Оценки: " plus the name, run through Qt's rich-text detection. If a string looks like HTML, Qt parses it. The report sections are HTML themselves, and they probably splice the name in unescaped. So tags vanish, entities collapse and an img tag is followed. For a src like /dev/zero, that read never ends.

None of these spots lets me set a plain-text format. QChart's title and item tooltips only take a string. So the fix has to go into the string itself. For the folder tooltip I wrap the path in Qt::convertFromPlainText, which escapes it and keeps line breaks. The tooltip is then always rich text that shows the literal path. Where a name goes inside larger HTML, as in the report sections and probably the chart title, escaping the name alone with toHtmlEscaped fits better. Converting the whole string would also escape markup the code adds on purpose. The model's tooltips for the Pupil and WrongProblems columns need the same treatment. They should show the same characters as the cell text. The chart, model and report sources still need a look to find each spot where the name is joined in.

I have to be careful not to fix one case by breaking another. A tooltip that is really plain, with nothing Qt would read as rich text, should stay untouched. So the check I want for the model is about what the reader sees, not about how the string is encoded. The "7 x 8" problem text in WrongProblems is plain and should survive either way. Names with "&lt;" matter too: escaping must turn the ampersand into "&amp;", so that the reader sees "&lt;" and not "<".

The test is data-driven over three names: a bold tag, an entity and an image pointing at /dev/zero. For each name it builds one test record. First it checks that the parsed record keeps the name unchanged. Then it renders each output through a QTextDocument via setHtml and toPlainText, which is roughly what a reader sees. The chart title must read "Оценки: " followed by the exact name. For both model columns, the tooltip must match the display text once it is rendered. The tooltip is rendered only when Qt::mightBeRichText says it would be. The Pupil tooltip rendered as HTML must equal the name. In a Report fed through addWholeClass, the first section's text must contain the name and the last section's text must contain "Ученик: " plus the name.

The image row matters most. If any output still carries a live img tag, rendering it could try to load /dev/zero, and the test would hang rather than fail cleanly. That is a strong signal that escaping reached every path. The test file needs the markschart header plus QChart and QTextDocument. The window source needs QTextDocument for convertFromPlainText.